The parser over-reserves memory for nested objects. Once any object is large, later objects that land in the same hint slot keep reserving that much room, even when they hold only a few entries. The slot is shared by depth and a hash of the key, so collisions between unrelated keys make it worse. A document with one big section followed by many small sibling sections can allocate far more than it stores.

Reserved capacity should never add up to more than the document actually filled. Repeated config shapes should still get a useful pre-size.

Today `new_object` looks up `size_hints_` through `shape_slot(pos, key)`, a hash of the stack position and a few bytes of the key folded into 64 slots. `pop_to` writes each finished object's size back into the same slot, capped at `max_size_hint`. Nothing ever clears a hint. One large object therefore sets the reservation for every later object that hashes to that slot. That covers siblings under the same key and, through collisions, objects under unrelated keys at other depths. The cap limits the damage per object but not the total, which grows with the number of small objects. The hash also reads `key.front()` and `key.back()`, which would be a problem if a key could ever be empty. That is probably not reachable, but it is one more reason to stop hashing keys.

My plan is to index hints by stack position alone and consume each hint on use. `new_object` reserves `size_hints_[pos]` and then zeroes it, and `pop_to` stores the popped object's real size at index `i`. Each hint comes from one filled object and is spent on at most one new object. Total reserved room is therefore bounded by total filled room, and the `max_size_hint` cap no longer protects anything. I could keep the hash and only clear on use, but collisions would still hand one key's size to an unrelated object. The previous sibling at the same position is the best predictor for repeated shapes anyway, and a plain array of `max_stack_depth` entries is simpler than a hash table.

Edge cases. `new_object` can be called with `depth_` at or beyond `max_stack_depth`, because `handle` checks `depth_ < max_stack_depth` only after inserting. So the lookup needs its own bounds check. `pop_to` iterates only below `valid_`, and I assume `valid_` never exceeds `max_stack_depth`; that needs a look before I rely on the array bound. A hint left at a position can later be used by a non-sibling object at that depth. That is imprecise but still one-shot, so the bound holds.

Both callers, in `handle` and in `list_item`, drop the key argument. `list_item` used `list_.key` only for hashing, so that dependency goes away. `shape_slots` and `max_size_hint` go too, after I confirm nothing else references them. A test should parse one large object followed by many small siblings at the same depth and check that the small ones do not inherit the large reservation. If capacity is not observable, it can check allocation count instead. It should also check that a repeated shape still gets pre-sized and that parse results are unchanged.